The window has no keyboard way to step through the PHP messages in the output or to switch between tabs. Users want F8 and Shift+F8 to go to the next and previous PHP message in the output. They want Ctrl+Tab or Ctrl+PgDn to show the next tab and Ctrl+Shift+Tab or Ctrl+PgUp to show the previous one, as in browsers and terminals. These keys must also work while the focus is inside a script or output editor. The editors' default table gives Ctrl+PgUp and Ctrl+PgDn to caret movement, and today that would swallow them. The --help shortcut list and the button tooltips should show the new keys.

Today kWindowShortcuts has exactly one entry per action, and AddWindowShortcuts calls setShortcut for each, so a second entry for the same action would simply overwrite the first. The filter that keeps the input row from eating window keys compares against action->shortcut() only. The header comment says none of the window's keys is in the editors' default table, which holds because nothing has collided so far. That stops being true once Ctrl+PgUp and Ctrl+PgDn are wanted. Those two belong to the editor's keystroke table (caret to the top and bottom of the page), and the editor claims its keys before the window sees them.

I let one action have several entries, one per key. AddWindowShortcuts appends each key to action->shortcuts(), and the input-row filter checks shortcuts().contains(pressed). The tooltip code already joins every key of a button's entries. I could have given each action a list of keys in one row instead. Separate rows keep the table flat and make the --help output one key per line, which reads better.

For the editor conflict I don't want to special-case two keys. TakeWindowKeysFrom removes every window key, except the input row's, from a given editor's keystroke table. It converts the key to the editor's virtual key and shift state through KeyEventToVirtualKey, the same way a key press would be read. It then deletes every stroke matching that pair, scanning backwards so the indices stay valid. A two-key command that starts with the key goes too, since the window takes the first key. Multi-chord sequences are skipped. AddWindowShortcuts applies this to PHPmemo and WebMemo. Other editors, such as the file view's, can call the same function when they are made. That is why it is declared here and takes a TCustomLexEdit, forward-declared in the lexedit namespace. Ctrl+Home, Ctrl+End and Ctrl+Shift+PgUp/PgDn are not window keys, so they stay with the editors. A key someone adds to an editor's table later wins inside that editor again, and the comment should say so. The --help footer changes to say the shortcuts work inside the editors, and I add a space after the padded key column. ShortcutKeysOf returns the first entry's keys in native text, so other code can name a shortcut to the user.

Tests should pin down several things. Ctrl+PgDn pressed inside PHPmemo switches the tab rather than moving the caret. Ctrl+Shift+PgDn still selects in the editor. Both keys of NextTabAction trigger it. F8 cycles through the messages with wrap-around. The tooltip lists both tab keys.